The scene fuzzer writes a layer set that holds only the fuzz hall's own pictures. The sample game's scene files, which are the richest seeds we have, name layers that do not exist there. So they fail to bind their layers, texts and actions, and the fuzzer never reaches the code that runs once a real scene loads. I want the fuzz layer set to carry every painted layer of the sample game's hall, gallery and workshop scenes, so those scene files load as they do in the game. Fuzzers should also be able to place the sample scenes, and the popup frame they use, beside the fuzz scenes.

Today the fuzz folder is built from the fixed table kHallPictures. SetUpSceneFolder already takes a pointer and a count, defaulting to that table, so it can take any list of pictures without changing it. What is missing is a list that also covers the sample game's layers. There is also no way to put the sample scenes themselves into the fuzz folder. The layer sets of the sample scenes live in the generated program folder as data/scenes/<scene>/layers.ini for hall, gallery and workshop, and the fuzzer can receive that folder through PAVO_GAME_DIR.

I will read each layers.ini line by line. Lines that are empty, start with '[' or lack '=' are skipped. The part after '=' is parsed with sscanf as seven integers: x, y, width, height, an unused field, alpha and depth. Anything that does not yield all seven is dropped. The hall pictures go first and stay exactly as they are. A set of taken names makes the first occurrence win, so a sample layer never overrides a fuzz picture, and a name repeated across scenes is added only once. A missing ini simply opens nothing, and the list falls back to the hall pictures.

Picture holds its name as a C string, which string literals satisfy for the fixed table. Names read at run time need storage that outlives the call. A vector of strings would move short strings on reallocation and leave dangling pointers. A static deque keeps its elements in place on push_back, so c_str() stays valid. The fuzzer calls this once, inside its static initialiser, so the deque does not keep growing.

The pictures only need to exist at the right place and depth, not look right. Width and height are clamped to 1 through 6, which keeps the written files tiny. The colour is the low 24 bits of the name's hash, with the layer's alpha byte on top. Parsing in binary mode is fine even with CRLF files, because the trailing carriage return sits after the last %d and the name comes before '='. The new code needs algorithm for std::clamp, cstdio for sscanf, deque, functional for std::hash, set and vector.

Separately, a helper copies each sample scene's folder and .xml into data/scenes of the current folder. It also copies data/gui/ramka when the program folder has it, creating data/gui first, so popups find their frame. copy_file without overwrite fails on an existing target, so this is meant for a fresh folder made by SetUpSceneFolder. The scene fuzzer switches to the extended picture list. Since sample scenes will now reach deeper paths, the log lines in several fields also gain the source file or ini path, so that findings point at the file involved.

A test should pin down four things. The list starts with the unchanged hall pictures. It holds no duplicate names. Every added picture lies within the 1 to 6 bounds and carries its layer's alpha and depth. When the ini files are missing, the list is just the hall. A seeded fuzz run over the sample scene files should then bind their layers instead of rejecting them.